The source code does not follow one consistent layout. Some statements are wrapped although they fit on a line, others run past the column limit, trailing comments are aligned by hand in ways the formatter would not produce, and include order varies between files. Every file should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs carry only real edits.

This file, like several others, was hand-formatted. In MakeBmpHeaders the imageSize product is split over two lines even though it fits on one line within what is probably a 120-column limit. In WriteBmpFile the equivalent size_t computation runs past that limit on a single line. The trailing comments on the Put32 calls for offsets 10 and 14 are padded to line up with the "file size" and "reserved" comments above them. The formatter aligns trailing comments only across consecutive commented lines, and the Put16(&h[8], 0) line has no comment, so it breaks that run. Those two comments therefore fall back to two spaces.

I am running the formatter over the whole tree rather than editing files one at a time. The other files show the same kinds of drift: one-line function bodies that get expanded, include blocks that get reordered so system C headers come first, long lambda arguments that get re-broken, and hand-aligned member comments that get realigned. Each file has to stay exactly equivalent. No tokens change, only whitespace and line breaks, and the include reordering moves headers without dropping any. The existing tests should pass untouched. The useful check is that the formatter, run again, reports nothing more to change.